The audit enumerations (actor type, result, severity, category, retention class, redaction reason) keep their JSON spellings in two places: a comment in the public header, and a separate name list that the codecs and the canonical event writer use. Nothing ties the two to each other or to the enum declarations. If they drift apart, an event's canonical bytes, and so its content hash, can quietly change. I want each enum value's JSON spelling and display spelling defined once, next to the enum. A misordered or incomplete entry should fail the build, and the codecs and the canonical writer should keep spelling every value the same way.

Today the audit header declares six enums: ActorType, AuditResult, Severity, AuditCategory, RetentionClass and RedactionReason. The only place the header says how they serialize is in comments such as "user", "administrator", and so on. The real spellings live in a separate names header, tandrel_audit::names. The JSON codecs reach it through read_enum and write_enum. The canonical writer reaches it through enum_name, with an ObjectWriter::name templated on EnumNames<N>. These lookups are indexed by the enum's numeric value. That means position in the list matters, yet nothing checks it. An enumerator inserted in the middle, or a list reordered, silently shifts every later spelling. The canonical bytes feed the content hash, so that drift matters.

I plan to move the spellings into the public header as constexpr EnumTable instances from contracts/enum_table.hpp, one per enum: actor_types, audit_results, severities, audit_categories, retention_classes and redaction_reasons. Each row carries the enumerator itself, its snake_case JSON name and a PascalCase display name. Because the row names its enumerator, a static_assert on in_declaration_order can confirm at compile time that row i really holds value i. That turns the silent ordering assumption into a build failure. Once the tables are the source, the stale comments go, replaced by short descriptions of what each enum means. The json_name comment now points at the tables' json column.

I considered a smaller fix: keep the positional EnumNames lists and add a size static_assert. That catches a missing entry but not a swapped one. I also considered a switch-based to_string per enum, which is order-proof but duplicates the mapping between read and write paths. A table that records its enumerator, read by both the codecs and the canonical writer, covers both problems. It also gives a display column for free. The bundle's ControlCategory gets the same treatment, so there is one pattern across projects.

Edge cases to keep in mind. Several enums share JSON spellings: "security" appears in both AuditCategory and RetentionClass, "system" in ActorType and AuditCategory, and "unknown" in ActorType and AuditResult. That is fine because each table is typed by its enum. The table sizes (8, 7, 5, 15, 8, 8) have to match the enumerator counts. The in_declaration_order check probably also catches a table that is too short only if it compares against the last enumerator; I should check what it verifies. The spellings themselves must stay byte-identical to the old names lists, or existing content hashes break.

Other pieces change with this. The codec file switches to read_enum(v, table) and the matching write and emit overloads, and drops its include of audit_enum_names.hpp. The canonical writer's ObjectWriter::name becomes typed on EnumTable<E, N> and writes enum_row(value, table).json. json_name uses the same lookup. The old names header can probably be deleted once nothing includes it; that needs a search.

For tests, I want a round trip for every value of every enum through the codec, checking the exact JSON string. A canonical event with fixed field values should produce byte-identical output and the same content hash as before. Reading an unrecognised string should still be rejected. The static_asserts cover ordering, but a test comparing json_name with the codec output for each value would pin the "both spell them alike" promise directly.